The SSE2 helper that turns four floats into full-scale ints has the same name as the array routine that loops over a buffer and calls it. Readers and searches cannot easily tell the vector step from the buffer routine, and call sites in the 16-bit packer read as if they called the array version. The vector helper should have a name of its own. The comment on the integer WAV writer should also stop claiming that samples go strictly four at a time and one frame per store, which overstates how fixed the packing is.

Today there are two functions called toFullScaleInts. One takes an __m128 and returns an __m128i: it widens to doubles, scales by the int maximum, and rounds with ties to even, then chooses NaN and the out-of-range samples afterwards. The other takes an input pointer, an output pointer and a count, and runs the vector one over each block of four before it finishes the tail with toFullScaleInt. The top16 lambda in packInterleaved16 also calls the vector overload. C++ resolves these by argument type, so nothing is broken. The trouble is reading: a search for the name finds both, and inside the array routine the call looks recursive at first glance.

I am renaming the vector overload to fourFullScaleInts. The name says how many samples it takes and keeps the scalar/array family recognisable. It is a file-local helper, so I expect only the two call sites need updating: the store in the array loop and the top16 lambda. I am not changing the body, so rounding, NaN handling and clamping stay exactly as they are. I would rather rename than fold the vector code into the loop, because packInterleaved16 needs the four-lane result on its own before it shifts right by 16.

While I am here, the WAV writer's comment says samples are converted "four at a time" and packed "a frame a store". The packer has a two-channel path, so some stores probably carry more than one frame. I am rewording it to "several at a time" and "a frame or more a store" rather than pinning numbers I would have to keep in sync. The existing byte-for-byte comparison against JUCE's writer should still pass with no change in output. That covers the 16-bit path and the array path, including tails shorter than four.